The screenshot tool for the Trenvika converter produces uneven results. The "running" picture is taken as soon as any progress appears, so it often shows a conversion that has barely started rather than one clearly under way. The summary picture is saved without the failure message the other pictures print. If the converter window does not come up, the tool stops early and says nothing about which pictures are missing. I want every picture attempted, every failure named, a single failing exit status at the end, and a running shot that shows real progress.

Today the tool has a free `Shoot` helper that sleeps 400 ms, calls `SaveScreenshot` on a path built from `folder`, and prints a message when saving fails. Each call site folds the result into `ok` by hand. The about shot also checks for a null `about` inline. The summary shot skips `Shoot` and calls `SaveScreenshot` directly after a 300 ms sleep, so a failure there is never reported. Both sessions return 1 at once when `app.dialog` is null, so later pictures are never tried. In the running session I wait until `ParseStatus` reports some source lines and then some points. Against a slow source that can be almost the first line read, so the picture shows hardly any progress.

I will replace the helper with a local `shoot` lambda that captures `argv[1]` and `ok`. It builds the output path from the bare file name and treats a null window as a failure without calling `SaveScreenshot`. It prints the name that failed and clears `ok` itself. Every shot, the summary included, then goes through one path with the same message and the same pause. The null-window check moves into the lambda, so the separate `about &&` guard and the early returns can go. A missing window then costs only its own picture and still makes the tool exit with 1. I prefer a lambda to extending the free function because the folder and the running flag are local to `wmain`, and threading them through parameters would just repeat what every call site already does.

For the running shot I will wait until the status reports more than 20000 source lines, which needs a helper that extracts only the source line count from the status text. That helper, and a `SlowSource` constructor without the trailing `false`, probably belong with the other shared test helpers. They still need a look so they exist with those signatures, and so `WriteDrawing`, `SlowSource` and `Quoted` accept a path built from a narrow literal. The second session no longer needs its own scope, since `app`, `source` and `temp` can live until `wmain` returns.

Edge cases: the summary stays up for about a second, so changing its pause from 300 ms to 400 ms should still catch it, though that margin is worth keeping in mind. Without the early return, a null `app.dialog` means `SetText`, `Item` and the status waits run against no window. I need to confirm they fail quietly or time out rather than crash. `WaitUntil` for the running state uses its default timeout, and 20000 lines must stay below the 1500000 written lines so the threshold is reached well before the end.

To check it, I run the tool against a folder and confirm four pictures appear. The running picture should show a substantial line count, and the exit code should be 0. When a window is forced to be missing, the exit code should be 1, with the missing file named on stderr.